The test sources do not follow the project's code formatting style. Continuation lines are indented by a fixed step instead of lining up under the opening parenthesis or brace. Long braced initialisers are packed several entries per line and run past the line limit. Short `if` bodies sit on their own line. As a result, running the formatter over the tests rewrites large stretches of them, and that noise gets into unrelated reviews. The tests should be brought into the house style so that formatting them changes nothing, with every test behaving exactly as before.

In the crash reporter tests, wrapped arguments are indented by a fixed amount from the start of the statement. Examples are the `makeReporter()` argument of the `Telemetry` constructor and the expected json in the envelope-header `EXPECT_EQ`. The `merge_patch` object in `ReportsTravelOnlyWhileDiagnosticsConsentIsOn` crams six keys onto two long lines. The range-for over `{{500, true}, {429, true}, {400, false}, {202, false}}` runs well past the line limit. The expected exception object in the stored-crash test packs `type` and `value` onto its first line and leaves `mechanism` on a second, oddly indented one. None of this is wrong behaviour; it simply is not what the formatter produces.

The need is consistency. Whenever someone formats one of these files to touch a single test, they get a wall of unrelated whitespace changes. So I want every test file in this area in formatter output at once: the crash file reader tests, the telemetry tests and the PostHog transport tests as well as this one. I would rather run the formatter than hand-align lines, because hand alignment drifts again the next time someone edits. The formatter's choices become the rules. Arguments align to the open parenthesis. A braced list that fits nowhere breaks one element per line. A range-for header that overflows wraps after the colon. A short `if` with a single statement collapses onto one line.

The edge cases are about meaning, not looks. nlohmann json initialiser lists are sensitive to brace nesting: one brace too many or too few turns an object into an array. Moving elements between lines must not touch a single brace or comma. The extra parentheses around json literals inside `EXPECT_EQ` must stay, because the macro would otherwise split on the inner commas. The comment noting that `patched` is unchanged when the event already holds every field should stay attached to its line. In the `merge_patch` call, each key ends up on its own line, which also makes a later diff of one field easier to read.

Nothing outside the tests needs to change. In the other test files the same kinds of rewrites appear. The `PostHogTransport` callback's trailing `server.url("/batch/")` argument realigns. Two of the `std::tuple` comparisons and the `INSTANTIATE_TEST_SUITE_P` arguments align under their opening parenthesis, while the first crash file reader comparison breaks after `EXPECT_EQ(`. The lambda in the `any_of` check moves its body onto separate lines. Probably the project's format configuration is the source of these rules; I should confirm that the style I apply matches it rather than guess.

No new test is called for. What has to hold is that every existing test compiles and passes unchanged, and that running the formatter again over these files leaves them byte-for-byte identical. If any expected json or tuple changed value by accident, the corresponding assertion would catch it, so the current suite is the check.